The thread-start code in the driver repeats the same small steps by hand in several places. It creates a thread's events one by one, logging and returning a code when one cannot be made. It checks under the handles lock whether a thread slot is empty before creating the thread, and logs the outcome. It waits for a stopping thread's exit or end and logs a delay. The copies are easy to get subtly wrong and hard to test. These steps should be shared and testable, and the logged lines and return codes must stay the same.

Today SetNumSlaves reads HThread under handles_lock and calls CriaThreadMain only when it is empty. It then does the same for HThreadAux with CriaThreadReset and logs one of three lines: the request done, the request failed, or the handle already exists. Event creation and thread-exit waits probably follow the same hand-written pattern elsewhere. I want these steps next to IniciaThread and TerminaThread in the thread-start header, so every caller uses one tested version.

For the check-then-create step, I take the lock and slot and a callable that does the creation. The callable's result is returned unchanged, and when the thread already runs the step returns 1. The three log texts may each be null, because the main-thread path logs nothing; SetNumSlaves passes nulls there. That path also keeps setting criou_thread from inside the lambda. The lock covers only the emptiness test, not the creation, just as it does now.

Event creation takes an initializer list of slot, error line and code. It stops at the first refused event and leaves the earlier ones in place, which matches the current early returns. AguardaEventoSaida returns at once when called on the thread itself. It logs the delay line when the event is missing or the wait is not Signaled. AguardaFimThread wraps TerminaThread and logs only when the caller is not the thread itself.

The tests use a FaultySync that refuses event N. They pin the return code, which slots got filled, and the logged lines. They also pin that a running thread is left alone, that the callable is not called again, and that the already-exists line is logged.